The parameter grid shows every value cell the same way. A user cannot tell a value just read from the device apart from one that has never been read since the document was opened, or one whose last read failed. Those values may only be the file's contents or an old reading, and it is easy to trust them wrongly. The wanted outcome has two parts. Values that are not live readings should look different, shown in grey text. Hovering a value should say whether it was ever read and, if it was, when it was last read good.

At present each Row in the grid model holds the value, a colour flag and a write mark (none, written, failed). FillGrid and RefreshValues copy values and write states from the document's tags under its mutex. Nothing records whether a value came from the device. The tag's status says only how the latest exchange went, so a value that was never read can look like a good one, and once a read fails the time of the last good reading is lost. The session is the right owner for that fact because the poller runs there. It records good reads by tag id with a time, clears them in ResetLive, and hands out a copy through GoodReads.

In the model I add a per-row read state with three values: never read, live, and last read failed. I also keep the last good read time. One static helper, FollowReads, derives both from the tag's status and the session's map. FillGrid and RefreshValues both call it, so the two paths cannot disagree. It reports whether the mark or the time changed, and then the value cell is counted as changed and re-emitted. dataChanged has to include ForegroundRole and ToolTipRole, because the grey text and the tooltip now depend on this state. A tag with no entry in the map stays "never read" even if its status is bad. Only a tag that was once read good can become "failed". Mapping ReadClock times to a QDateTime for the tooltip uses the system clock, so epoch milliseconds work.

Tests should pin down several things. A freshly opened document shows every value as never read, in grey with the "never read" tooltip. A good read makes the value live, with normal colour and a time in the tooltip. A later bad status turns it failed and keeps the old time. ResetLive brings every value back to never read. A refresh in which only the read time moved still reports that cell as changed.